The material model and verification plots put the command's own wording in the plot title ("Material Model - Elmt 101, End 1, Step 1", "support check at node 1"). The plot title should instead show the analysis heading from the current project, so these plots are labelled like the rest of the analysis. When the step changes, these plots should refresh for the new step, and their axes should follow the data ranges.

Today `KDSVerMatPlot::SetData` stores the curves and the x and y ranges, sets the axis titles and replots. It never touches the widget's title, so the widget keeps whatever text the plot command gave it. It also never applies the ranges to the axis scales. My plan is to have the data path set the widget title from `KDSGetPlotTitleFromProject(KDSGetCurrentProject())` and push `xRange`/`yRange` into `SetXAxisScale`/`SetYAxisScale`. I will put this in one shared routine with a flag that says whether to use the heading, and `SetData` will always pass it as true.

The step-change refresh reuses that routine. It reads the stored plot parameters and asks the project for the curves and ranges, and for a verification plot the axis titles, for the new step. A plot that was never filled (plot id below 0) has no project to ask, not even for the heading. In that case it shows empty curves and keeps its title. The material "Material Model - Elmt …, Step …" text is still kept, but it goes through `SetPlotTitle` rather than the widget title, probably for the dock. In the verification path the dof can be -1, meaning all of them. The project query tests should pin that -1 is accepted but 0 or a node of -1 is refused. In this plot test, both widget titles must equal the heading "Beam frame sample". The axis titles, the parameter arrays and the empty log should stay exactly as they are checked now.